Each device object is at once the USB link to a product and the widget that shows its page. The main window puts it straight into the page stack, hands it the power widget to fill, and tells it about the main window itself. This ties device communication to Qt widgets, so that code cannot be used or tested without a page. The device logic should be a plain object that has a page instead of being one. The main window should also be able to get the device behind any selector entry.

Today CMainWnd keeps CQuellonUSBDevice pointers everywhere: in DeviceRecord, in selectedDevice, in the light-sync list m_syncDevices, in onPowerShown and in bindMacroPage. In createDevice the device object is the page. It goes into the stack with pages->addWidget, the language is applied to it, it gets setMainWindow(this), and it takes the power widget through setPowerControl. The keyboard and mouse classes take a QWidget parent. So every device needs a widget, and the power display is pushed into from inside the device.

I plan to split this. The main window works with a paged device type, PagedUSBDevice. It is a QObject with a QObject parent, and it exposes its page through view(). The page stack and the language get view(), not the device, and setMainWindow becomes setHost. For power, I connect the base CQuellonUSBDevice::powerRead signal to showPowerRecord on the power widget, so the base class no longer knows that widget. I keep the paged type in the main window rather than the bare base, because the window uses page features: macroPage, profileSelector, routeKeyEditor and keyCaptured. The selector header also moves out of devices/pages. The macro, capture and device-creation files need the same type change, and so do the keyboard, mouse and headset classes.

I also add deviceAt(index), with the same bounds as entry: it returns null for a negative index or one at or past m_devices.size(). Unlike selectedDevice, it does not check whether the entry is online or selected. Two things still need a look: who owns the view once it is in the stack, and whether the light-sync thread's raw pointers stay valid. Tests should check that deviceAt returns null out of range, that a powerRead record reaches the power widget, and that the page index returned by addWidget matches the device's view.